When Sechsundsechzig or 17 und 4 is chosen, the highscore screen and the "reset current table" action work on the Schnapsen or Black Jack list. That is because these variants run as those base games. Each variant should show and clear its own list, the same way its results are stored.

Today highscoreReset takes g.spielId as the table. The highscore view builds its table from a game id, probably the same one. But the record's spielId stays 7 or 9 while Sechsundsechzig or 17 und 4 runs, because they run as Schnapsen and Black Jack. Their results belong in lists of their own. I could pick the table from the variant flags, sechsundsechzig and siebzehnUndVier. Those flags only reflect the match last started, though. A player who picks 17 und 4 right after a Black Jack match would still get Black Jack's list. The menu id spielIdMenue names the game chosen since then. So I take the menu id when it is below spiele::kAnzahl and its spiele::basisId equals spielId. Otherwise I fall back to spielId, which covers a stale or out-of-range menu id such as 200 or the id of an unrelated game.

This goes into a shared helper, highscore::tabelle. I declare it in the header and use it both for the reset and for the view, so the two always agree. A table-driven test should fill every table and then check the chosen table for each combination of spielId, menu id and flags. It should also check that the reset clears only that one table. The GL tests' duplicated waehler helper needs consolidating, and the meldtisch namespace needs a name, because the batched build compiles the GL tests together.